When a case in the help-pages test fails, GoogleTest prints the parameter as a raw byte dump, so nobody can tell which window broke. The output should name the failing case by its readable name. The file also no longer matches the project's formatting: many lines run past the column limit, and the includes are out of order. It should be reformatted to the limit with sorted includes, and it should include everything its cases use. The configuration tests still expect the old "no help page" message. They should instead expect the help page for the directories and internet pages to open.

The test file instantiates HelpPagesTest over Cases(), a vector of HelpCase structs. Each case holds a name, a source path, a factory lambda, a help id, a Press kind and a page index. The suite naming lambda already turns info.param.name into an alphanumeric test name. The failure output is a different matter. GoogleTest has no way to print a HelpCase, so it falls back to dumping the object's bytes, and the "GetParam() = ..." line in a failure is unreadable. Every EXPECT does stream c.name by hand, but the parameter line and any assertion that forgets to do so still show only bytes.

The direct fix is a PrintTo overload for HelpCase that writes c.name to the ostream. It has to sit in the same namespace as HelpCase so that argument-dependent lookup finds it, right after the struct. I will include <ostream> explicitly rather than relying on it arriving through the gtest headers. I could print the help id, the press kind or the page as well. But the name is already the unique, human-written label that the suite name is built from, and it carries the page in its wording, such as "F1 on Axes Labels". Printing only the name keeps the output short and matching what people search for.

The rest is formatting. Several lines run well past the column limit the rest of the code seems to use: the lambdas that build CResultsPropertySheet in its three modes, the CSettingsPropertySheet and ZARMASS factories, the EXPECT lines with long streamed messages, and the makesHelp regex and folder list. I will let the formatter break them. Single-expression lambdas become multi-line bodies, and streamed messages go on a continuation line. None of this may change the tokens of the help ids, press kinds or page indexes. The risk is moving an id like 8562 or 8921 to the wrong case when a long line splits. I will keep each case's trailing fields with its own initializer and check every id against its name afterwards.

The include block gets sorted. search/views/DtaCreateDialog.h belongs before InvalidParamsDlg.h. databases/views/PepmapView.h needs adding next to PepmapOptionsDlg.h, probably because a case constructs the pepmap view and the header currently comes in only by accident. I still need to check that before relying on it. The same column reformat applies in the other sources whose long ShowContextHelp connect lines cross the limit, such as CResultsWindow's toolbar and the chromatogram and trace dialogs. The makesHelp regex matches "&Help", QDialogButtonBox::Help, MakeButtons(true) and QKeySequence::HelpContents. A line break can split one of those patterns, for example a wrapped MakeButtons( true ) call. That would make EverySourceWithAHelpButtonIsWalked silently drop a file and lower its count. The test requires `seen` to be greater than 20, but a drop of one file would not trip that.

The configuration tests HelpIsTheDirectoriesPagesHelp and F1OnAPageIsThatPagesHelp still expect the "There is no help page for this item" message box for ids 8921 and 8922. Those pages exist now, and this file's cases open them, so those tests contradict it. They should capture shell opens and expect 8921.html, or 8922.html then 8921.html for the F1 case, with no message boxes.

For tests, the walk itself already pins down the behaviour. What I need to confirm is that a deliberately failing case now prints its name in the parameter line, that test names are unchanged, and that the source-walk count stays the same after reformatting.